The soundtrack job and the film job share the same scan settings: input path, frame range, soundtrack type, long strip, inverse, manual resolution, scan limits and threads. Today each front end fills them separately for each job. Nothing lets Ctrl-C on the command line stop a run cleanly at its next frame, the way Stop does in the desktop program. The shared settings should be filled once per front end, and Ctrl-C should cancel a run without writing output.

The command-line options file turns JobOptions into pieces. lastFrame counts the frames from listFrameSequence, and scanLimits reads --max-megapixels. Assembling the settings both jobs share is left to each caller. listFrameSequence now returns a Result, so lastFrame has to check it. When listing fails I fall back to 1, the same floor the max already gives. That keeps lastFrame from throwing; the job should probably report the bad directory itself when it lists the frames.

The shared settings live in a base struct that SoundtrackJob and FilmJob inherit. So I write a single scanRunSettings(options, interrupt) that fills the base from the options. It uses filmType, manualResolution (setting resolutionX/Y only when a manual value exists), scanLimits, threads, and the interrupt pointer as cancel. The interrupt may be null. The callers in the command-line main still need a look, to assign this base into each job and install a Ctrl-C handler that sets the atomic. Tests should pin down that the manual dpi is carried over, that stopFrame falls back when --last is absent, and that a null interrupt leaves cancelRequested false.